The pseudo-terminal tests fail outright on machines that have no pseudo-terminals, such as restricted containers or CI sandboxes, because opening a pty is asserted to succeed. On such hosts they should report as skipped, not failed, so real failures stay visible.

Right now the PtyTest fixture's SetUp asserts that openpty returns 0, so an environment without pseudo-terminal support turns every test in the fixture into a failure. The cause is the environment, not the code under test. I want that case to skip the test with a short message saying there are no pseudo-terminals, via GTEST_SKIP. I keep the tcgetattr assertion as is, because once a pty exists, that call failing is a real problem.

gtest still runs TearDown after a skip or a fatal failure in SetUp. TearDown currently closes Master and Slave unconditionally, which would close whatever values those members hold even though openpty never gave out descriptors. So I close each one only when it is non-negative. That only works if both members start out as -1. I still need to check their declarations and set that initializer if it is missing. A test run on a host without pty support should show the fixture as skipped, with no stray close calls.